The sample server judges names by their bytes more than by how the app shows them. Look-alike spellings of an existing name can be taken or can miss it: full-width letters, a no-break, en, ideographic or mathematical space, or a run of spaces. A new account's automatic name can match one someone already holds. A name made only of combining marks, or holding unassigned characters or noncharacters, gets through. Password length is counted in bytes, so "密码" passes the six-character rule. Names that look the same should be one name, the automatic name should be free, and a password's length should be counted as a person counts it.

Today the sample server trims blanks at a name's ends and removes invisible characters inside it. It refuses controls, direction marks and bytes that are not UTF-8. Beyond that it probably compares names as stored strings. So "Ｌｕｎａ_摄影" and "Luna＿摄影" are probably new names beside Luna_摄影. "阿\u3000青" is probably a different name from "阿 青", and a lookup by one spelling probably misses the other. The header of this test file promises that a name is judged "as the app shows it", and these cases break that promise. The test file should state the wider rule in its header and pin each part down.

The rule I want is to compare names by a folded key and keep the name shown as typed. The key maps full-width forms to their ordinary letters, maps every kind of space to one blank, and collapses a run of blanks. One option the code suggests is to store the folded form. I reject it, because Luna's profile must still read "阿 青" exactly as she typed it. The folded key must also serve every lookup by name: the profile editor's uniqueness check, sign-up's last step (register_avatar, which answers "该昵称已被使用"), user_profile by user_name, sign-in by name, the name search, and "@name" mentions. If one of these keeps comparing raw strings, the same name reaches different people depending on the call. That is why the new space test runs each spelling through all of them but the mention. I'm adding two helpers: searched, which lists the user ids the name search finds, and hears, which checks a user's @我的 list.

Mentions need care. "@" still ends the name at an ordinary space, so "@阿\u3000青 …" keeps the ideographic space inside the name. The folded lookup must then send it to Luna alone, not to 阿青. "阿青" without a space must stay user 2's name. Trailing blanks of other kinds count too: "阿青\u00a0" is 阿青 and is refused as taken.

The character checks widen as well. A name of combining marks alone is refused with "昵称含有无法显示的字符", and so is an enclosing mark and an accent among blanks. An unassigned character (U+0378) and a noncharacter (U+FDD0) get the same refusal. A mark on a letter, as in "Zoe\u0308", must still be accepted, and the test checks that so the rule does not reach too far.

New accounts are named "新用户" plus their id. In the test, 阿木 renames himself to the next id spelled in full-width digits, which folds to the same name. The sign-up must then give the new account "新用户1001_2", and both names must reach one person each, by profile lookup and by search. Neither of the two may then take the other's name.

The password rule of six is probably counted in bytes today. It must count characters as a person sees them, both at register_step1 and at updatePwd. "e\u0301a\u0301o\u0301" is six code points but three characters, so code points are not enough: the count has to group a base letter with its marks. Every refused case must answer "密码不足六位", text no code at sign-up, and leave the world unchanged. One reset code must stay good through every refused try, and the six-Chinese-character password must replace "sample4".